The simulated amplifier cannot send its own report that its processor has gone off. So the panel's handling of that report is never exercised, either in tests or in demo mode. The simulator should be able to send that report unprompted, so we can check the panel ends the connection and shows the "DSP is off" tip.

The existing test ADspOffReportEndsTheConnectionWithItsReason covers a DSP-off report, but not one the amplifier sends on its own after an ordinary answer. I am adding a fault counter to SimFaults, dspOffReports. While the counter is positive, each time WriteReport answers a report that carried frames, it queues one extra frame for DSP status 70 with the update marker and value 0. It decrements the counter before queuing that frame. I tie the report to an answer, not a timer, because the panel only reads after it sends a command. That also keeps the test deterministic. Demo mode gets the same behaviour through DeviceSetup::ReportDspOff and a Ctrl+Shift+D shortcut.

The test sets the counter to 1 and clicks main_mute twice. The first command's read may leave the extra report queued, so the second read is probably the one that sees it. The test then pumps until the equaliser reports it is disconnected. It asserts that the only tip shown is ${dsp_is_off}, which pins down both that the connection ends and why.